While the welcome page's art floats, the whole page is repainted every frame at display rate, though the bob moves each piece only a fraction of a pixel at a time. That wastes CPU on a page the user may leave open. Idle floating should cost only a few percent of one core, with no visible loss of smoothness.

Right now FloatingArt gives a continuous `bob(time, reduceMotion)`, and `at()` turns it into a Placement. So every frame yields a slightly different placement, and nothing says a piece looks the same as it did last frame. I want to quantize the bob so a piece's picture only changes when some drawn point has moved about half a point, which is `drawnStep`. To size the steps I need `travel(radius)`: the lift, plus the sway arc at the content's radius, plus the movement of the shadow's ends. `drawnBob` then rounds the bob to `ceil(travel/drawnStep)` steps, and `atBob` builds the placement from that held bob. Placement also gets a defaulted `operator==`, so the page can tell which pieces actually stepped and repaint only their old and new bounds. Quantizing the bob this way, rather than the clock, keeps steps even across the slow crest and the fast middle.

Under Reduce Motion, the drawn bob must stay 0. The welcome page needs to compute each piece's reach from its pose and extent, and the other changes it needs to use this are probably the `changed` and `frameInterval` overrides. A test should pin `travel`, show the drawn bob within half a step of the true one and always on a step, and show far fewer changes per period than frames.